Today a table import is capped only by a per-file count of row cells. A reply that gathers several files, or one with long texts, can still grow without bound, because nothing limits its total size across files. Workbooks are also handled as a single first sheet. Imports should be bounded by what the whole request brings into the reply, not just each file, and should read whole workbooks. Every sheet should be readable as raw rows. CSV faults should be explained in Chinese with what to do, including how to re-save a GBK file as UTF-8.

The reader header today declares a per-file cap, kMaxRowValues, counted as kept rows times columns. That counts cells, not bytes, so a table with huge texts or many repeated header keys passes the cap and still builds an enormous reply. It also does nothing when one request reads several files. The sheet path takes a single sheet::Sheet and reads only the first sheet. I want the limits to move into a shared limits header. Each file will draw from its own budget and, when a caller passes one, from a RequestBudget for the whole request. I make that parameter an optional pointer defaulting to nullptr, so single-file callers and the fuzzer keep working. The builder should charge what each JSON value costs, through value_bytes and json_string_size. Header texts cost several times over, since they appear in headers, actual_headers, the extra-column hint and as the key of every row. So headers should be refused before they are copied when even one row would not fit.

table_from_csv should take the text by value so the result can keep it as storage. In the same way, table_from_workbook takes a Workbook and keeps its texts. The fuzzer should catch LimitError and build the reply JSON, so the budget accounting gets exercised. The callers of read_one_table_file probably need a look, to see where a request budget should be threaded through. I'm exposing is_csv_path so other readers pick the format the same way. I'm exposing csv_error_text so CSV faults read well, including the GBK advice. Tests should pin down the following: a file over the byte budget fails instead of growing the reply, a request spanning files runs out of budget in aggregate, repeated header keys are counted, and an upper-case ".CSV" path is detected.